The column diagnosis is tested only on a model parsed from a PostgreSQL script. Nothing checks that the same tables, read from a live PostgreSQL server's catalog, get the same verdicts. If the catalog path reports different types, names or comments, users who point the checker at a database instead of a DDL file get different findings, and no test would catch it. I want a test that builds the sample schema on a real server and expects the exact same per-column findings and report totals as the script. It should skip locally when no server is configured, but fail in CI.

Today the test EveryColumnGetsItsOwnFindings reads the PostgreSQL script into an attribute list with ModelInput::Read. It then opens the repository through CRepositoryConnection and calls Diagnosis::BuildForConnectedArea for area "PUB" with a callback. The callback flattens each verdict into strings of the form "kind subject > replacement", keyed by shownTable.shownColumn, and also stores the column's ColumnStandard. All of that is written inline in the one test. I now need the same judging twice more, once for the script model and once for a catalog model, so repeating the inline block would triple it.

I will lift it into a helper, Judge, in the anonymous namespace. It takes the model, the repo URI and a schema name, and fills the findings map, the standards map and the ConformanceReport. The schema parameter matters because the live test cannot use the name "shop": on a shared server I want a unique, disposable schema. So the helper rewrites a table name that starts with the schema plus a dot so that it reads "shop" instead. That way both runs produce comparable keys. The existing test passes "shop", where the rewrite does nothing, so its expected map stays as it is. A Findings alias tidies the long map type. One judgment call: inside a helper returning bool I cannot ASSERT on Open, so I return false with the error filled and let the caller assert. The repository is disconnected after the diagnosis whether or not the build succeeded.

The new test reads TERMWISE_TEST_PG. When it is unset, the test skips locally and fails under CI via RunningInCi, so the live path cannot silently go untested there. I parse the URI with CatalogReader::ParseUri to get host, port, database, user and password. I open a named QPSQL connection and create a schema "diag_" plus the first 12 characters of a UUID's Id128 form. Then I replay kScript with "shop." replaced by the schema and split on semicolons, skipping empty pieces. The split is naive: a semicolon inside a string literal or comment would break it. It probably holds for this script, but it needs watching if the script grows.

Next I read the script model and the catalog model. The catalog read uses the URI as input, the schema as the filter and Dialect::Unknown. The schema must be dropped before any assertion on that read, otherwise a failing read would leak it. So I store the result in a bool, DROP SCHEMA … CASCADE, remove the connection, and only then assert. The setup asserts inside the first block can still return early and leave a schema behind. That is acceptable because the name is unique. The db handle sits in a block scope so it is released before removeDatabase, which avoids Qt's warning that the connection is still in use.

The comparison is the point. The findings map of the catalog run must equal that of the script run. This covers type text such as VARCHAR(50), comment-derived logical names, and the order of findings within each column. The conforming and withLogicalName counts of the two reports must match as well. I judge the script model in this same test rather than reuse the hard-coded expected map, so the test pins the two paths together and does not duplicate the golden data.

Other files probably need a look. The test target needs Qt Sql linked and the QPSQL driver available in CI. The scripts/with-postgres helper mentioned in the skip message has to set TERMWISE_TEST_PG. I also still need to confirm that the catalog reader emits shownTable as schema.table, which the name rewrite depends on.